Loading a skin theme does nothing at present. The engine ignores the path and ini file name it receives, always reports failure and keeps no theme data. A theme should be opened and its ini parsed, and success should be reported only when both steps work, so callers can rely on the return value. Reloading or shutting down must not leak or leave behind stale per-class data, schema or open theme package. Windows still keep the system's drawing for now. The aim is to have real theme data ready for when skinning is added.

Right now CXTPSkinEngine::LoadTheme ignores both of its arguments, sets m_bLoaded to FALSE and returns FALSE. Nothing is kept, so the engine is a singleton that holds no theme state. I want it to own a theme file object made in the constructor, a schema built from that file, a case-insensitive map of theme classes, and a list of color filters. The destructor releases all of them.

Order is the hard part. Class handles point into the schema, and their images come from the open package. So on every load I first delete m_pSchema, then remove all theme classes, and only then close the theme file before opening the new one. The destructor uses the same order: remove classes, close the file, clear the filters, then delete the schema and the file object. After Open, I build the schema with CreateSchema. The load counts as a success only if the schema is non-null and ParseIni returns a value of zero or more. Otherwise I delete the partial schema, null it out, set m_bLoaded to FALSE and return FALSE, so a failed load never leaves half a theme behind. I could have kept the old schema until the new one parses, but its classes would still point at a closed package. Starting clean is simpler and correct.

GetThemeClass makes the name uppercase and uses it as the map key, creating a class the first time a name is asked for. Names in any case then share one object. AddColorFilter ignores a null pointer. The filters sit in a container that clear() empties, and elsewhere that probably means owning pointers, which is worth checking in the header. ApplyColorFilters does nothing when given a null color. The header needs the new members with m_pSchema set to null to begin with, plus the new includes. The shared framework header also gains CGdiObject.h, which the theme classes probably need.

Tests should cover these cases. A bad path returns FALSE, leaves m_bLoaded false and leaves no schema. A good theme returns TRUE. Loading twice in a row does not crash and does not return class objects left over from the first load. GetThemeClass with "button" and "BUTTON" gives the same pointer. Filters are applied in the order they were added, and a null color pointer is handled without error.